The picture table's interface still carries a prefixed naming scheme: img_count(), img_name, img_date, img_comment and img_index. Every caller has to repeat the prefix, and the names read like a relic instead of describing what they hold. The table should offer plainly named members for the count, the names, dates and comments of the pictures, and the index of the picture being shown. Every user of the table, including the overview model, should read it through those names. Behaviour must not change.

The overview model keeps a reference to an ImageTable and reads it in several places. In reset() it reads the count, each date (to fill day_) and each comment's emptiness. comment_changed() bounds-checks against the count and re-reads one comment. heading(), time_text(), name() and comment() each index into the date, name or comment vector through picture_at(). All of these go through img_count(), img_date, img_name and img_comment. The table is being given clearer member names: count(), dates, names, comments, and shown in place of img_index. The model therefore has to follow suit.

The model's logic stays as it is. The checks in comment_changed() are the same: negative index, past commented_at_.size(), past the table count. The commented_ counter and the day grouping are also the same. Only the member spelled on table_ differs. I could have kept the old names as aliases alongside the new ones, but that leaves two vocabularies for the same data. Every user gets renamed at once instead.

The other users need the same treatment. The diary and log entry builders loop over the table by count and read comments, names and dates. The folder document's accessors and mutators push into and assign the vectors and set the shown index, and mark_logged compares against a snapshot table. Nothing here should alter results. Existing tests of the overview model probably still apply: grouping by day, commented counts, and comment_changed returning false when emptiness is unchanged or the index is out of range. Any test that builds an ImageTable directly needs its field names updated.